Replies always quote the message being answered, and the configuration dialog has no way to turn that off. I want a new section near the bottom of the configuration dialog, "EMAIL REPLIES", with a NO/YES choice, "Quote the answered message". Saving should store the choice, and reopening the dialog should show it again. Many existing stores were created before this setting existed and have no row for it. For them the dialog should show YES, because quoting stays on until the user turns it off. The first save should add the setting once, and later saves should overwrite it.

The configuration dialog builds its property grid from the kItems table. Right now that table has 19 rows and ends with the ten calendar category rows (indices 9 to 18). In ButtonSAVEClick, the length and blank checks and the writes for the category rows all loop from kFirstCategoryItem up to kItemCount. That works only because the categories are the last rows. Adding a heading and a list row after them would make the validation flag the empty heading as blank. It would also try to write a setting for the heading, which has none.

So I'll add two entries, "EMAIL REPLIES" as a Heading and "    - Quote the answered message" as a List, bringing the grid to 21 rows. I'll bound the category loops with a kLastCategoryItem instead of kItemCount. I'll also give the list row a kQuoteItem index, so the dialog and tests can refer to it without a bare 20. In itemList, kQuoteItem shares the NO/YES choices with rows 3 and 5. The setting name should come from the shared setting::REPLYQUOTE, so the reply code probably reads the same name.

Reading and writing are where the real work is. In SetUp, an old store has no REPLYQUOTE row and reads back as empty. The default is on, so I'll show "NO" only when the stored value is exactly "NO" and show "YES" for anything else. For saving, I'm not sure CONFIGwrite inserts a row when the name is missing. It probably only updates existing rows, which is how it has been used until now. I'll add a local helper instead of changing CONFIGwrite's behaviour for every caller. The helper looks the name up with findKey and uses CONFIGwrite if the row exists. Otherwise it inserts a new row whose ID is one past the largest existing ID, found by walking to the last row under the ID index. If the table is empty it starts at 1. It does nothing when the Config cursor is not active. This keeps the change to this one setting and avoids any migration step for old stores.

The existing tests change in obvious ways: the row count is 21, and the caption/kind table gets the heading and the NO/YES list at 19 and 20. SetUp on the fixture store, which has no quote row, should show YES at index 20.

A new test should first confirm that the fixture has no REPLYQUOTE row. It then sets NO, YES, NO in turn, saving each time. After each save it checks that Tag is 1 and that the stored value matches what was chosen. It also checks that SetUp shows that value again. Finally it counts Config rows named REPLYQUOTE and expects exactly one. That proves the first save inserted the row and the later saves overwrote it instead of adding more rows.